When the CNS token's own rewrite of an object file is cut off, its backup copy is left behind in the object directory. Today nothing finishes or undoes that before the next read or write in that DF. The card layer only replays its own update journal, so later reads can see a half-written object. The card API should let the token put its own leftovers right on the first access to a DF, after the journal. If it cannot do so yet, it should try again on a later access, and it should look again after another process has written the card.

Right now the card API keeps one set of DFs, m_recoveredDirs. EnsureRecovered calls RecoverDir only for a DF that is not in it yet, and CardTakenAgain clears it so that a journal another process left committed gets finished. The token's own backup of a half-done rewrite sits outside that scheme. The card layer has no idea what that backup means, so it cannot finish it. It can ask the token through a callback, though, the same way the key-file locator is already injected with SetKeyFileOf. So I am adding SetLeftoverCheck, which takes a function that receives the DF path and returns false when it could not look yet.

I keep this check in a second set, m_checkedDirs, and do not fold it into m_recoveredDirs. The two have different outcomes: the journal step is done once it runs, but the token's check can fail and has to be retried. RecoverDir splits into FinishJournal and CheckLeftovers. The journal runs first, and while it runs the DF is marked checked so that the journal's own reads do not start the token's look too early. CheckLeftovers marks the DF before calling the token, because the token reads and writes that same DF and would otherwise re-enter. The mark is dropped again on false or on an exception. CardTakenAgain clears both sets. EnsureRecovered now skips a DF only when it is in both sets.

GetChildEFs also needs a split into ListChildEFs. A DF whose listing holds neither the journal EF nor the backup EF can be marked settled in both sets at once, with no further card traffic. If either file is there, GetChildEFs recovers first and, once the token's check has gone through, lists again, so callers see the final file set. Tests should cover several cases: a failed check is retried on the next access; the token's check is not entered from inside the journal replay; re-entry does not loop; and a DF without the journal or backup file never calls the callback.